The two bulk-SMS windows, the SMS settings window with its bulk tab and the bulk receipt window, each carry their own copy of the same building blocks. Each has its own window setup with scaled styling, its own object-naming helper, its own titled search row with a clear button, and its own code that builds the SMS client behind a busy indicator before sending. When one copy changes, the other drifts. I want both windows to share one set of pieces, with no visible change in layout, object names, styling or send behaviour.

Today TFormSMSAYARI keeps an anonymous namespace with a templated `named` helper and two small `caption` and `hint` label makers. Its constructor sets the object name, window title, `WA_StyledBackground` and the "pencere" property by hand. It also applies `TouchStyle::windowSheet` sized at 12 pt scaled against a 1280-pixel screen. TFormSMSTOPLUFIS repeats the same setup lines almost word for word and has its own `named`. Inside `buildBulkTab`, a `searchRow` lambda lays out a caption, a line edit with a minimum height of 48 and a "Temizle" `TouchButton`. The receipt window builds the same row inline with a different caption. Both send handlers create an `SmsBusyIndicator` on the stack and then an `SmsClient`, passing `m_ctx.connectivity` when it is set and `Connectivity::system()` otherwise. Then each calls its `BulkSms` function.

The cause is plain duplication between two windows built from one pattern. I'll move these pieces into a shared `SmsWindowParts` header. It will hold `named`, `caption`, `hint`, `title`, a `setupWindow(widget, objectName, title)`, an `addSearchRow(layout, captionText, editName, buttonName)` and a `sendWith(ctx, parent, callback)`. The callback receives a ready `SmsClient&`. Both windows then include that header instead of `SmsBusyIndicator.h` and `sms/Connectivity.h`. In TFormSMSAYARI the anonymous namespace stays, because `activeCheck` is still local to this window. The `named`, `caption` and `hint` names come in through using-declarations, so the call sites that use them do not change.

Other shapes are possible. I could make a common base class for the windows, but they differ a lot in content, and a base class would couple them more than a few free functions. For sending, the helper could take the `BulkSms` call's arguments directly. The two calls differ, though: customers take the message text and receipts do not. A callback given a client keeps the helper ignorant of what is sent. This matches the grouping helpers other windows in the project already use for similar chrome.

Some details need care. The busy indicator has to outlive the client and the whole send, so `sendWith` must build the indicator first, then the client, then run the callback within that same scope. The connectivity fallback must stay exactly as it is, so an injected connectivity in tests still wins. `addSearchRow` must return something that unpacks with structured bindings. The settings window's `searchRow` lambda returns it and unpacks it. The receipt window unpacks it and repacks the edit and button into a tuple with the grid. A pair of the edit pointer and the button works for both. The edit must keep its minimum height of 48, and the button text "Temizle". The receipt window's title text keeps its trailing space.

Beyond the two window sources, the shared header and whatever builds it have to be added to the project. Any code that relied on these windows pulling in `Connectivity.h` or `SmsBusyIndicator.h` indirectly may need its own includes. That still needs a check once the includes move.

Tests should pin down the object names the UI code and existing tests rely on: "TFormSMSAYARI", "TFormSMSTOPLUFIS", "EditMusteriAdi", "btnMusteriTemizle", "EditGonderilecekAdi", "btnGonderilecekTemizle". They should also check the window titles, the "pencere" property, and that a search edit has a minimum height of 48. For sending, a test with an injected connectivity should confirm the client uses it. It should also confirm the busy indicator is shown during the send and gone afterwards, in both windows.